The IO-error loop test carries its own helper for pulling the listed file names out of a stream metadata document. It reaches straight into the Tessel XML message schema with hard-coded list and field ids. The data writer tests have a near-identical walker over a stream's metadata. Two copies of the same schema knowledge can drift apart. The test also has to depend directly on the generated XML message header. I want the IO-error loop test to read the document the way the rest of the log backup code does, so the schema details live in one place.

Right now `IoErrorLoopTest::ListedFiles` builds a `Tessel::LogBackupToDiskStreamMetadata`, calls `unserialize` on the document and returns false if that is nonzero. It then walks `getlistobject` over the files list and collects each file-name string. The data writer test file has `RecordedNames`, which does the same walk but starts from `StreamContext::metadata`. Both copies hard-code the same tag and id constants. That duplication is the only reason the loop test includes `outside/xml/TesselMessages.h`.

My plan is to parse the document into a `StreamContext` with `fromString` and assert that the result is 0. After that I run the shared `RecordedNames` on the parsed context. This exercises the same parse path that production reads use, not a hand-built message. I'll drop the local helper and the Tessel include. A fresh small wrapper around `unserialize` would still leave two schema walkers in the tests, so I'm not doing that. `RecordedNames` has to move out of the data writer test into common test support, probably `LogBackupFixture.h` since both tests already include it. Its argument currently is a non-const `StreamContext&`, which still works with a local `parsed` object. I still need to check that `fromString` returns 0 on success and fills `metadata`.

The assertion stays the same in substance. Whenever the stream metadata document differs from the earlier one, it must parse and list exactly `a.log`, and the stored file must equal the source. If the document is unchanged, the check is skipped as before. The test should keep failing with the document text attached when a partially written metadata file does not parse.